The X11 tests and the sampler sources do not follow one consistent formatting style. Includes are not sorted. Trailing comments are padded to different columns. Long calls and initialiser lists wrap at a narrower width than much of the code uses. Small structs are spread over several lines in some places and kept on one line in others. Any later run of the project's formatter therefore produces a large unrelated diff, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test or function does.

This is a whitespace-and-ordering job, not a behaviour change. In the X11 test file the Qt includes list QWindow before QImage and QPainter, which breaks alphabetical order. The trailing comments in TopLeftPixel and in the averaging cases table are hand-padded to a column further right than the formatter wants. Several statements wrap early even though there is room for more on each line. These include the lock loop in OthersCanGrab, the keypad keycode declarations, and the CliPick cases array. The sampler source and the pixel-block and harmonious-colour tests show the same pattern: hand-aligned comment columns and early wrapping of xcb_get_image, xcb_grab_key_checked, the XErrorName name table and the Rgb tables.

The cause is that these lines were laid out by hand or under a narrower column limit than the formatter now applies. The new wrapping points suggest a wider limit, probably around 120 columns. I will not tune anything by hand. Running the formatter over each file and accepting its output is the only way to make a later format check idempotent. Hand-editing toward "what looks right" would just recreate the drift. For the same reason I will keep the include-order fix inside the formatter's sort and not reorder includes myself.

A few results look different from what a person would write, and I will accept them rather than fight the tool. The lock-key cases struct in AltXPicksOnceWhateverTheLockKeys collapses onto a single line with its braces inline. The XErrorName table becomes a column-aligned grid.

In MagnifiesIntoBlocksWithBlackOffTheDisplay, the two TRect cases join onto one line. The comment "crosses the right and bottom edges" then trails both cases instead of sitting beside the second. That makes it less clear which case it describes. If I want that back, the usual remedy is a comment placed between the elements, not a format-off block. For now I will leave the formatter's choice and keep the meaning of the comment intact.

I have to be careful that nothing semantic moves. Every value, expression and string literal must stay byte-for-byte the same, including the escaped ":9999" message, the expected colours such as 0x1C1C1C and 0x858585, and the oneLess list in GreyOfPureGreys. Comments that state arithmetic, like "255/9 = 28.33" and "3315/25 = 132.6", must stay attached to the same case. The include reorder is harmless here because QImage, QPainter and QWindow are independent Qt headers.

The other affected files get the same treatment in the same pass. Formatting only some of them would leave the check failing elsewhere. That means the X11 sampler source, the pixel-block averaging test and the harmonious-colour tests at least. I will also probably want to run the formatter across the remaining sources to catch any further drift.

For verification, the full test suite should build and pass with no change in results, since no logic changes. The stronger check is that running the formatter a second time over these files yields no edits. That idempotence is what a CI format step would pin down, so I will make sure it holds before calling this done.